The code across the project no longer matches one layout. Line wrapping is inconsistent from file to file. In the XML node header, the Outline reading struct is written flush left even though it sits inside class Node's private section, so it reads like a namespace-level type. I want every file in the formatter's style, with no change in behaviour, so that later diffs show only real edits.

Outline is declared inside class Node, after `friend class Document;` and before the private constructor and `impl_`. It is still written at column zero, with its member comments and fields indented as if it were a free struct. A reader scanning the header can easily take it for a separate top-level type that Node merely uses. The scope itself is already correct. Only the indentation is wrong, so I re-indent the struct, its comments and its three members (paths, maxPerPath, rootChild) to the class's member level. The wording, the `SIZE_MAX` default and the callback signature stay exactly as they are. I don't move the struct or change its access, because whatever reaches it through the Document friendship should keep working untouched.

The same formatting pass touches other files: long calls are joined or re-broken to a wider line limit, trailing comments are realigned and single-line if/else chains are split. All of that is whitespace too, apart from one test string literal split into two adjacent literals. The indented comment lines here probably still fit the limit, but I should check that the formatter leaves them as they are. No new test is needed. The build and the existing XmlDom and indexer tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.